The test controller that simulates a user's Cancel raises only on the one report numbered `cancel_at`. Every later report then succeeds, as if the Cancel had been withdrawn. A real Cancel stays in force. The test helper should behave the same way, so that cancellation tests check realistic behaviour.

Today `recording_controller::set_progress` appends each fraction to `reports` and calls `zel::raise_cancelled()` only when the count equals `cancel_at`. Under that rule a transform that catches or outlives the first raise sees every later report pass, which no real user Cancel would allow. Other helpers also model a persistent cancel: the threaded recording controller and the row-loop `cancelling_controller`, which drops its non-persistent mode. So I change the comparison to `>=`, which makes every report from `cancel_at` on raise, while 0 still means never. I update the comment to match and note that reports arrive one at a time because the progress counter holds a lock, so this controller needs no mutex of its own.

Edge cases: the first raising report is still recorded in `reports` before the throw, and each later one is too. Tests that count reports after a cancel probably need a second look. The tests should pin down that a cancelled transform stops, and that no report after `cancel_at` succeeds.